Socket::receive and Socket::send are written twice today, once in the Linux socket file and once in the Windows one. The two copies share the same loop: retry when a signal interrupts the call, report WouldBlock, Closed or Failed, and return the byte count otherwise. The copies can drift apart, and a fix to one can be missed in the other. Reads and writes should live once, in the shared socket code, beside the other shared parts. Each platform should keep only what really differs: the raw call and how its error codes read.

Each platform file now has its own Socket::receive and Socket::send. On Linux they call ::recv, and ::send with MSG_NOSIGNAL | MSG_DONTWAIT, and test errno for EINTR and for EAGAIN/EWOULDBLOCK. On Windows they clamp the size to 1 << 30 to fit an int, call WSAGetLastError, and test WSAEINTR and WSAEWOULDBLOCK. Apart from that, the control flow is identical. Receive maps n > 0 to Done, 0 to Closed, and otherwise retries on an interrupt, returns WouldBlock, or returns Failed with errorText. Send takes n >= 0 as Done.

The platform header already has this split for connect, with connectPending hiding per-system codes. I will use the same shape here. Two predicates, interrupted and wouldBlock, each take an error code. Two raw calls, receiveSome and sendSome, each do exactly one recv or send. They return a long long so that Linux's ssize_t and Windows' int both fit, and -1 signals an error to be read with lastError(). I am fairly sure lastError() already exists in the platform layer for connect, but I should check that it reads errno on Linux and WSAGetLastError on Windows. The shared loop then goes in the common file next to Socket::release, and that file's header comment should now list reads and writes.

Behaviour has to stay the same. The Windows clamp stays inside sendSome/receiveSome, and the Linux flags stay as they are. Tests should pin down a few things: a read at the peer's close gives Closed, and an empty non-blocking socket gives WouldBlock. A send into a full buffer gives WouldBlock, and on Linux it raises no SIGPIPE once the peer has gone. Both builds should still compile.